Setup programs for migration can only be signed by test code that builds the signed text itself. Releasing one should have a proper publishing route that writes the program and, when asked, its signature. The migration tests should publish through that route so they exercise the same path a real release uses.

Today the `publishSetup` helper copies vesk-fakesetup into the state directory's launcher folder and reads the demo key. It signs `app::SetupStatement` over the file's SHA-256 with `selfupdate::Sign` and writes the `.sig` next to it. That statement text lives in the app code, so a publishing tool can't build it without pulling in app internals. I'm moving `SetupStatement` into `selfupdate`, beside `Statement`, and pointing the existing callers (`App::downloadSetup` and the engine tests) at it. Then I'm giving vesk-publish a `setup` mode that takes `--exe`, `--out` and an optional `--sign-key`.

The helper now only runs vesk-publish and asserts a zero exit, reporting stderr on failure. It passes `--sign-key` with the demo key only when `selfupdate::PublicKey` is non-empty. This probably matches a build that carries no release key, where there is nothing to verify a signature against. With the two statement builders side by side, a test should pin down that a launcher release's signature made with `selfupdate::Statement` over the same setup file fails with "signature does not verify".